Clearing a resynator data set recomputes the harmonic slot defaults and their weights every time, including after each failed spectrum read. Clear should reset all slots to the same exact harmonic series, weights and zero stretch, regardless of prior state, without the repeated work.

Right now ComputeWeights evaluates 0.25 − 0.3·log2(ratio + 1) inline for each slot, with 1000 for a non-positive ratio. Clear first overwrites ratios, pitches, stretch, second ratios and fill positions, then calls InitSlotDefaults, which does a log2 per slot, and then ComputeWeights, which does another log2 per slot. I want Clear to copy precomputed tables that are built once. The weights in those tables must match what ComputeWeights produces exactly. So I am moving the formula into a static CResynatorTransform::SlotWeight that both ComputeWeights and the table builder call. That way there is a single expression and no chance of drift. Keeping a separate copy of the formula in the resynator file would be the obvious shortcut, but the two copies could silently diverge.

Edge cases to keep: a ratio of 0 or less still gets 1000, and slot 0 (ratio 1) gets log2(2)-based weight. Clear keeps slot 0's frequency, since only slots 1 and up get copied. The header needs the static declaration. A test should check that Clear after allocation, custom bases, stretch and ComputeWeights gives bit-identical pitches, ratios, weights, zero stretch and zero second ratios, the same as a fresh Clear.